Reading a user JSON file sets aside memory for the full size allowance on every read, even when the file is small. Reads should use memory in proportion to what the file actually holds. Files over the limit must still be rejected as too large, and a file exactly at the limit must still load.

Right now ReadUserJsonFile calls file.read(maxBytes + 1). Reading one byte past the limit lets it tell an oversized file from one that fits, but QIODevice's read(qint64) allocates a buffer of the requested size first. So every read of a tiny settings file costs the whole allowance. Instead I'll size a QByteArray from file.size(), clamped to between 0 and maxBytes, plus one byte. I'll fill it with read(char*, qint64) in a loop and then shrink it to the bytes actually read. The size can be wrong: the file may grow after open, or a device may report 0. If the buffer fills, I double it, but never past maxBytes + 1. I stop once more than maxBytes are in hand, or when read returns 0 or an error. The existing "too large" check then still works as before.

The current test covers kMaxFileSize + 1 bytes being rejected. I'll add a case at exactly kMaxFileSize: valid JSON padded with spaces. It should parse, give two entries, and not be flagged as damaged. That pins the boundary, where the +1 sentinel and the clamp are easiest to get wrong.